A client that keeps writing the same table makes the database look up every row it touches by object id, on every write. For a long-running agent that writes the same switch configuration again and again, that means repeated searches that the server has to serve by scanning or indexing on object id. The client already sees the row UUIDs in what it reads and what it inserts. It should remember where its rows are and read them directly by UUID after that. Objects it knows are new should need no read at all. A one-shot tool should behave as it does today.

Today the write plan builds its read transaction without regard to history. Every row it touches is selected with a where clause on oid and vdb. The exception is a table where many rows are touched, which is read whole with a where on vdb alone. Nothing learnt from one write carries to the next. The client's retry loop calls ReadOps afresh for each attempt and then BuildWriteOps on the result.

I want a per-connection memory of (type, vdb) to oid to row UUID that the plan can consult. That is the RowDirectory the client owns. ReadOps and BuildWriteOps take it as an optional pointer that defaults to null, so the existing tests and one-shot tools keep the oid behaviour. The directory must not learn a table from a partial read, because the absence of an oid in a partial map would wrongly mean "new". So a table becomes known only when it is read whole. I don't read a table whole on the first write, because a tool that writes once should pay nothing extra. Instead, the first write only marks the table as touched. On a later write, a table touched before but not yet known gets added to the whole-table reads, and its rows are covered by that read. Once the table is known, each row is either read by _uuid or, if its oid is absent, not read at all.

Planning has to happen per attempt, since the directory changes between attempts. So PlanReads fills rowPlan_ and readTables_ from tableReads_ each time ReadOps runs. Prepare calls it with null so the plan is always consistent. Because of this, ReadOps stops being const.

The directory also has to follow our own writes. BuildWriteOps notes tables read whole and records inserts by operation index, plus deletes. A new Committed reads the insert UUIDs out of the write result and drops deleted oids. If an insert's result lacks a uuid, I can't trust the map, so the table is forgotten and will be relearnt. Another writer may delete a row we know. Its UUID select then returns nothing, which is treated as absent and leads to an insert. The client side clears the directory on disconnect. When every row is known or new, the reads come back empty and the client goes straight to the write with an empty read result. That needs a SendWrite helper, shared with the read-reply path, which still needs a look.

The test should drive one directory through four writes. The first write is by oid and learns nothing. The second reads the table whole with a where of vdb equals 1, records the existing row, and after commit knows both rows. The third covers an update of a known row, an insert of a new object and a delete of a known one. It should see two UUID reads in request order, the wait/update/insert/delete ops, and the directory without the deleted oid and with the new UUID. The fourth puts an object whose known row has gone. It should get an insert. A result missing the uuid should then leave the table unknown.

I also need a small WhereUuidJson helper in the test to state the expected clause exactly.